In units option 3 (kips and feet), bridge spring rotational stiffnesses are given in kip-ft/rad. Today they are turned into kip-in/rad only at the point where a spring's result record is formed. Any other use of the spring list still sees the raw input values. The spring list should be in the analysis units once, right after input. Everything downstream should then use one consistent set of stiffnesses.

Right now `spring_record` takes a `UnitsOption`. When it is `english_mixed`, it multiplies k4..k6 by `feet_to_inches` while copying them into the record. `form_bridge_springs` passes units through only so it can call that. The conversion is tied to building the result record, so the `BridgeSpring` values stay in input units, and any other code that reads them has to remember the scaling. The stiffness diagonal does come from the converted record, but the spring list itself is never in analysis units. That is fragile. I want to convert once, in the driver, right after `bridge_springs` reads the section. I'll add a helper that takes the spring vector and the units option, returns it unchanged for every option except `english_mixed`, and otherwise scales indices 3..5. Then `spring_record` and `form_bridge_springs` drop their units parameter, and the header comments describe the values as already in analysis units. Callers of `form_bridge_springs` need updating, and the driver has to apply the helper before passing the springs on.

Tests need to pin this down. The existing springs-section test applies the helper before `spring_record`, and its expected values (1200 for a rotational entry in mixed form) stay the same. A new unit test covers all four options. It checks that only the rotational terms scale by 12, that negative signs survive, and that joints and order are preserved.